When the unit's calibration memory holds a table no working unit could have, for example one that is fully erased, the analyzer still uses it, and it should. But a remote client reading levels over SCPI gets no sign that those numbers are uncalibrated. Level readings taken through such a table should still return their value, and should also queue a "Data questionable;UNCAL" error that sets the matching event status bit. Frequency and position readings stay clean. Separately, a second client that connects while another is being served should be told at once that the instrument is busy.

The instrument side can now tell when its calibration table cannot be right, through CalibrationUntrusted() on the document. The SCPI session knows nothing of that. PushReadingFlag only carries per-reading flags such as over-range, and the error queue is a deque of ScpiReadingError filled through QueueError(code, text). A marker level read on a blank unit comes back as a plain number with an empty queue, so a script cannot tell it from a calibrated reading.

Refusing the reading would throw away the only data the unit can give, so I keep the number and queue the flag, the way an over-range reading is already handled. I'll add FlagUncalibratedLevels, called on the level paths only. Marker X is a frequency and does not pass through the table. The queue's element type has to change to a simple code-plus-text record, QueuedError, with a single Queue entry point, so that the UNCAL text can sit beside the others. The PushReadingFlag comment should also give UNCAL as its example. -231 is an execution-class error, so *ESR? has to report 16 afterwards.

The test fills the memory with 0xFF and deletes the cached TV000123.kvo so the start-up cache does not hide the erased table. It presets, draws a flat trace with one peak, and narrows the span around 920 MHz at -20 dBm. MARK:MAX;X? must give 920000000.000 with "No error", and MARK:Y? must give -40.000, then the -231 UNCAL entry, then 16. For the server, while the first client is still connected, a second LoopbackClient should read exactly one line, the busy text. Turn-taking after that still has to work for the next client.